Saving a whole order with many items is far slower than it should be. When a whole-order operation runs, each item row and each item discount row goes through its own freshly prepared SQL statement. The per-item edit paths also take an undo copy of the entire order for every item, so the work grows roughly with the square of the item count. Large orders should save in time proportional to their size. Items with invalid (non-finite) numeric values must still be rejected with a clear message, and any failure must still leave the order unchanged.

Right now `writeItemsBatch` opens a transaction, writes the order row if needed, and deletes the existing discount and item rows for `PED_PEDPAL`. It then calls `writeItem` for every entry in `qryItePed`. After that it builds the discount insert text once, but hands it to `Sql::exec` for every entry in `qryIteMds`. `Sql::exec` probably prepares the statement on every call, and `writeItem` probably does the same with `itemUpsert()`. For an order with hundreds of lines, that means hundreds of prepare round-trips doing identical work.

I'll prepare two `QSqlQuery` objects once per batch, one for the item upsert and one for the discount insert. Inside the loops I bind positional values from `RowBinding::values` and execute. I'm not routing through `writeItem`, because its per-call prepare is the cost I want to avoid. That means I have to carry over its validation inline. `FirstNonFiniteColumn` must still stop the batch with the "Valor inválido (%1) no item %2" message naming the column and `ITP_PRO_CODEXT`. A small local helper binds the values, runs the query, and throws `DbError` with `lastError().text()` on failure. A failed prepare also throws `DbError`. Either way the exception unwinds the transaction before `tx.commit()`, so nothing partial is kept. An empty discount list simply skips its loop after the prepare.

The other cost is in the item edit paths. `PostItem` and `DeleteItem` call `save()` for every item, which is quadratic when a whole-order operation drives them. Under `BatchMode` they should take an empty `Saved{}` and skip `restore` on error, since the batch writes once at its end. Tests should check three things. A multi-item order with discounts writes every row. A non-finite value aborts with the expected message and leaves the previous rows in place. A database error mid-batch also rolls back.